On the payer screen, users type state codes letter by letter, often in lower case, and back out a wrong one with Backspace. Nothing guards that those keystrokes reach the payer file as the upper-case code. Nothing guards either that a payer with no primary state withholding can leave the state and its number blank and still close the screen. Both should be pinned down so they don't break quietly.

The existing tests for this screen drive it through FillValid and TryClose and then read the record back with PayerOnDisk. None of them types into the state lists the way a person does. Setting ItemIndex directly skips the path a user takes: focus the TStateEdit, type two letters, maybe press Backspace. I want one test that goes through real key clicks on State, StateName2 and StateName1. It should check that "ca" and "TX" are stored as "CA" and "TX", and that "ny" followed by Backspace leaves StateName1 at ItemIndex -1. Whether the current key handling already does all of this still needs a look. The test settles it.

The second half covers the blank primary state. FillValid probably fills StateName1 and StateID1, so I clear both first. Then the screen has to close with those two empty on disk. I still give StateID2 a value, "77", so the second state is a complete entry next to the blank first one. If TryClose fails, the assertion prints MsgBoxScript::LastText, so the validation message that blocked the close shows up in the failure output. I'm keeping this to a single test in this file.